This file has its own private helpers that find where the parent paths of two forest nodes meet. The search code already needs the same lowest-common-ancestor lookup, so the logic is duplicated. I want one shared version used everywhere. Then a fix or behaviour change to the meeting-point rule happens in one place and cannot drift apart between the bound computation and the search.

Inside the anonymous namespace, cutsStillNeeded uses heightOf and meetingOf. heightOf counts parent steps up to a root. meetingOf lifts the deeper of two nodes to the same height and then climbs both in step until they match. It returns null if it reaches a parent-less node first, which means the two nodes sit in different components. The result decides which sibling gets detached before mateOfA is cut. I plan to delete both helpers and call meetingNode, declared in search/two_tree_search.h, which is probably the search code's own version of the same walk.

The rule I must keep is null for different components and the shared node otherwise, including when one node is an ancestor of the other or both are the same node. I still need to check that meetingNode really follows that rule, because the detach choice depends on it. Importing a header is better than keeping a local copy, since the copies could drift apart. Existing bound tests, such as the MultiTreeBound checks that the search ends one cut below the bound and goes on at it, should cover it. A bound change in the rounds they check would show up as a regression.